The layout, accessibility and look test suites each build the two windows, Form1 and Form2, themselves. Each also carries its own copy of the code that finds a window by name and turns a table of expected controls into data rows. The copies have already started to drift: the look suite looks windows up by QString, the others by const char*. I want these helpers defined once in the shared test support, with every suite using them. Then the window setup and the row naming stay the same everywhere, and a fix or a new window only has to be made in one place.

Right now the layout test class holds two QPointer members, form1_ and form2_. It creates a MainForm and an EquivalentForm in initTestCase and deletes both in cleanupTestCase. A private window(const char*) compares the name with "Form1" and returns the other form for anything else. A private addRows template adds an int "row" column and one row per table entry, named "%s/%s" from the entry's window and name. The accessibility and look suites hold near-identical copies. The look suite's window takes a QString and compares it with QLatin1String, and it also has an addEveryControl helper. The duplication is the real problem. The window types still differ between suites, so call sites are littered with qPrintable and QString::fromLatin1 conversions.

I'll put one small class in the shared support header. It owns both QPointers and provides build, show and destroy, typed form1() and form2() accessors, and window overloads for const char* and QString. The QString overload forwards through qPrintable, so the existing lookup rule, Form1 by name and otherwise Form2, lives in one place. Next to it go the row helper, renamed addRowPerEntry, and a variadic addControlRows that replaces the look suite's private every-control list. The header then needs QTest and equivalent_form.h, and the individual test files can drop their own equivalent_form.h include.

I could have pushed this into a common QObject base class for the tests. Qt's test slots and moc make inheritance awkward, though, and a plain member is easy to read. The tests keep their own initTestCase and cleanupTestCase and just delegate to the member. Making the helpers free template functions in the header keeps them usable from any _data slot without an instance.

In this file the changes are mechanical. initTestCase becomes windows_.build() and cleanupTestCase becomes windows_.destroy(). Every window(...) call becomes windows_.window(...). The calls that used qPrintable on a QString from QFETCH now hit the QString overload directly. The calls that used form1_ for Picture1 and Label92 go through windows_.form1(). The _data slots call addRowPerEntry. This suite never shows the windows, so it does not call show(). The other two suites do show them and still close them through closeAllWindows. Whether destroy also gets used there needs checking against how closeAllWindows treats those widgets.

One edge case carries over: any name other than "Form1" silently maps to Form2. I am keeping that behaviour, because the data tables only use those two names and changing it is outside this refactor. The QPointer members still guard against a form that is already gone. In the layout suite, though, destroy is expected to delete both forms the way cleanupTestCase did before, and I should confirm its implementation does that. There is also a name clash to watch. In nothingMovesOnResize and the children test, a QFETCH'd local called window shadows nothing problematic now, because the lookup goes through windows_ rather than this->window.

Verification here is the test suites themselves. Every data-driven row must keep its exact "window/name" tag, so the visible test names stay the same. The accessibility, layout and look suites should pass as before, with each control still found in the right window. It is also worth confirming that the look suite's per-control tests get the same row set from addControlRows as from its former helper, including the Picture1 and Label92 rows.